Saving Player settings runs synchronously on the main thread. When a key change makes the keyring show its own unlock prompt, the window freezes until the user deals with it. The page's "working" state never paints. Saves should run in the background, one at a time, so the window stays responsive and the page still gets the new snapshot or the error text.

Today save_player_settings checks require_settings_ui, calls save_settings_section on the main thread and returns the snapshot or the error text. player_invoke_handler then answers through answer_snapshot. A keyring write can block until the user answers a password prompt, and during that time the window cannot repaint. I will keep the guard synchronous and reject at once when it fails. After that, the function takes the responder and starts a task on state->runtime. The task runs save_settings_section through spawn_blocking_task, so the blocking work happens on the pool.

Moving the save off the main thread means two saves could overlap and interleave their key change, file write and rollback. So I am adding a settings_saves AsyncMutex that the task holds for the whole save. The lock-order comment needs to say it is taken before every other lock, and the key-store comment no longer says the save reads on the main thread. The task has to reject both when the spawned job fails and when the save fails.

Tests need a runtime, plus a send helper that returns a future. With a gated credential store, a test should show that the handler returns before the save answers. It should also show that a second save waits for the first to finish.